Lowercasing UTF-8 text decides whether a sequence is ill-formed by checking if the decoder returned U+FFFD and the bytes spell something other than EF BF BD. This indirect test also makes the error path decode the same bytes twice. Ill-formed detection should come straight from the decoder. Invalid bytes must still pass through unchanged, and well-formed text, including a literal U+FFFD, must lowercase as before.

At present `decode` calls `utf8_next_lossy` on a copy of the position. It infers failure when the result is U+FFFD and the consumed bytes are not the literal EF BF BD encoding. In `to_lower`, a failed `decode` leaves `pos` unchanged, so the code calls `utf8_next_lossy` a second time just to learn how many bytes to copy through. I want a decoder step that reports the code point, the byte length and a validity flag all at once. `utf8_step` returning a `Utf8Step` does that, so validity is stated directly and not guessed from the replacement character.

`decode` keeps its contract of leaving `pos` unchanged on failure, because other callers (probably the sigma context scan) depend on it. In `to_lower` I call `utf8_step` inline and advance by `step.len` in both branches. On invalid input the raw `step.len` bytes are appended as-is. This assumes `len` is at least 1 for invalid input, or the loop would stall, so I need to confirm that in `utf8_step`. Tests should cover: a literal U+FFFD passing through, truncated and overlong sequences kept byte-for-byte, and final sigma next to invalid bytes.